In the "Teams und Spieler" window, several buttons do nothing yet. "Exportieren" and "Importieren" for a team file, "Liste importieren" for a player list, "Hin- / Rückrunde" and "Teamcheck" are all marked as coming later. The Anschriften box shows no contact details either. Users have to go elsewhere, or do without, to move a team between leagues, bring in a player list, check the teams or see a team's contacts. Please make these buttons work. They should follow the same enabled and locked rules as the other commands, including in an online league. The team's contact lines should appear on the team data page.

Right now the window builds Teamcheck, Exportieren, Importieren, ListeImportieren and HinRueckrunde with `knopf(..., nullptr)` and hands them to `spaeterFreigeben`. So they exist as placeholders with no slot. The Anschriften group holds only a horizontal row of buttons ("Ändern", "Quittungen") and nothing that shows the team's addresses. The feature code behind these buttons, meaning the team file functions, the contact lines and the list, stat and check dialogs, probably lives in its own modules. This window just never wires it up.

I'll give each button a real slot through the existing `knopf` helper, the same way NeuesTeam and Kampflos are done. That means ExportierenClick, ImportierenClick, ListeImportierenClick, HinRueckrundeClick and TeamcheckClick. The player list, the stat lists and the team check become child dialogs made once in the constructor, like spielerNeu_ and spielerEdit_. The header exposes accessors to them so tests can reach them. The list and stat dialogs join the existing loop that returns focus to kader_ on finished. When the player list reports `importiert`, I pick place 1 so the new squad shows from the top.

Enabling belongs in `auffrischen`, next to the other `kaderSchalter` decisions. Exportieren needs only `s.teamVorhanden`. Importieren creates a team, so it follows `s.neuesTeam` like "Neues Team". ListeImportieren changes the squad, so it needs `s.teamVorhanden && s.aendern`. That locks both import buttons in an online league, and the OnlineLeagueLocksTheChangingCommands test should gain "Importieren" and "ListeImportieren". The slots check the same conditions again themselves: `team_ != 0`, and `kaderSchalter(...).neuesTeam` or `.aendern`. A direct call or a shortcut while the league is locked then does nothing.

Import needs a file picker. A real QFileDialog would block tests, so I'll put a public `dateiWahl` std::function on the window. It gets a member initializer in the constructor that calls `dateiWaehlen` with the "BRAX Team Dateien (*.Team)" filter and starts in `sitzung_.ordner.TempPfad`. Tests can swap in a lambda that returns a fixed path. If the picker returns nothing, the slot just returns. Otherwise I save pending notes with `vermerkeSichern()` first, as other team-switching paths probably do. Then I run `TeamImportieren` inside `handeln` so any failure goes through the usual handling. If the returned team number is non-zero, it becomes `team_` with `platz_ = 1`. A zero result leaves the selection as it was. Export is a direct `TeamExportieren(sitzung_, team_)` call guarded by `team_ != 0`.

For contacts, I'll change the Anschriften group to a vertical layout. On top goes a selectable QLabel named "Kontakte", and below it the existing button row, unchanged. `teamdatenZeigen` fills the label from `kontaktZeilen(sitzung_.liga(), team_)`, joining the lines with newlines. It runs on every team switch, so the label stays current. Access keys change too: Exportieren gets "E&xportieren" and Importieren gets "I&mportieren". I'll need to make sure these don't clash with other mnemonics in the window.

The test fixture grows large, so I'll move the TeamsScreen fixture into a shared header that new test files can use. Tests should check several things. Each button is disabled in an online league. Import with a stubbed `dateiWahl` adds a team and selects it. A cancelled picker changes nothing. Export is off without a team. After an import, the player list lands on place 1. The Kontakte label shows the team's contact lines.